Pasting a copied day and pasting a copied day into several days each repeat the same preconditions. Both check that the Menu menu is enabled, and both tell the user "no day copied" with an information message and help context when nothing was copied. The two copies can drift apart. Both paste actions should keep behaving exactly as they do now, but the guard should live in one place.

Right now `pasteDay` and `pasteDayInto` each start with the same two guards. First they return silently if `program_.isMenuEnabled(TopMenu::Menu)` is false. Then, if `dayClipboard_` is empty, they show the `menumsg::NoDayCopied` message with `Icon::Information`, an Ok button and `DayCopyHelpContext`, and return. After that they differ. `pasteDay` asks before replacing a day that already has entries. `pasteDayInto` offers a multi-choice of day names. I'll pull the shared guard into a public `canPasteDay()` that returns false after doing whatever the old code did (silent return or message). Each paste method then bails out when it returns false. It isn't const, because it can show UI. I'm declaring it in the header next to `dayCopied()`, with a comment that the user is told on failure.

I considered reusing `dayCopied()`, but it only tests the clipboard. It neither checks the menu state nor informs the user, so it would drop behaviour. The order must stay the same: a disabled menu has to return without any message even when the clipboard is empty. Tests should pin down three things for both entry points. A disabled menu shows no message and makes no change. An empty clipboard shows exactly one NoDayCopied message. A valid clipboard still reaches the replace question or the day chooser.